The gun tests never check how the pointer turns into aim rates: where the pointer sits in the captured view, divided by the gun sensitivity, with the vertical rate flipped by the invert setting and the pointer kept inside the view. A regression in that path would go unnoticed. The early-mount test also draws its warning and penalty banners at hand-typed sheet coordinates, which can drift from where the game reads them. I want the aim rates pinned across sensitivities, invert settings and the view's edges, and the banners placed wherever the game's sheet layout says they are.

At present the gun tests cover the square pattern, breaks, penalties, buttons and early mounts, but nothing checks aimDX and aimDY. The early-mount test paints the warning banner at {270, 516, 190, 60} and the penalty banner at {270, 576, 190, 60} as literals. If the layout the engine reads those banners from ever moves, the test would paint blank sheet and might still pass or fail for the wrong reason.

For the aim rates I write one table-driven test. It captures the mouse, sets gunSens and invertY on the shooter for each case, sends a move, pumps events, and compares both rates. The rule is (x − 300, y − 170) over the sensitivity, with the vertical part multiplied by invertY. The pointer is held within 20..619 by 30..369. So the cases need the aiming point itself (300, 170), which gives zero. They need a move far past the top-left, which clamps to (20, 30) and gives −56, −28 at sensitivity 5. They need one far past the bottom-right, which clamps to (619, 369) and gives 63.8, 39.8. The same corners with invert −1 should flip only the vertical sign. Small offsets at sensitivities 8 and 20 check the plain division, and sensitivity 80 at both edges checks the slow end. EXPECT_FLOAT_EQ is tight enough, because every expected value is a single division of small integers. I release the mouse at the end so later tests do not inherit the capture.

I could keep the banner literals and only add the new test. But the fixture's PlainSheet is already moving to the shared sheet layout for the post, gun, clays, puffs and wipe row. The banners should come from that same layout, so the test and the engine agree by construction. That means including the layout header here and using its warning and penalty banner rectangles. I still need to check that the layout defines those two rects with the same coordinates the engine uses.

The new test pins down several things. The rates are zero at the view's aiming point. Clamping happens before the division, so a pointer sent far outside the view gives the same result as one sent to the edge. Invert changes only the vertical rate, never the horizontal one. The early-mount test should behave exactly as before, with only the source of its banner coordinates changed.